A student can chart a simulated run and the race, but cannot see where the spring's energy went during a run. I want an energy chart window, opened from the menu, that shows the current design's run. While the student steps through Simulate or plays the entire cycle, it should mark the frame being shown, and at the end of the run it should show no mark. Under the chart there should be a plain-words line naming the largest loss. When the student picks another design, the window should stop showing the old design's energy.

Today ChartViews only knows the run charts and the race chart. followFrame redraws the run charts when they are visible and chartedSlot_ matches the current design. followRun returns early unless the run charts are open. Nothing shows energy, and ChartWindow holds only a chart or a text. It has no place for a sentence under the chart.

I'll give ChartViews a second run window that follows the same rules as the run charts. It should use the same chartedSlot_ guard and the same -1 marking on the final frame. followRun then has to act whenever either window is open. The messages for "not simulated" and "cannot run" must reach both windows, with an energy-specific wording for the not-simulated case. I could compute the energy trace on every frame, but frames arrive rapidly during playback. Instead I'll take the trace once, when the run is charted after Simulate or Race, the same way measured_ is read once. Each frame then only draws, and the cached trace is reset whenever text replaces the chart. ChartWindow gets a caption label that showText clears. That way a stale loss sentence cannot survive a switch to a design that has no run.

Edge cases I need to handle. The energy window may be opened after the run was charted, so ShowEnergy must call followRun itself. The trace is only taken when the energy window is open. Switching designs must blank the window and empty the caption. Frames that the whole-cycle player hands over directly through followFrame must move the mark just as the step buttons do.

The test should open the window through the EnergyPos action after a dynamic view. It should check that the caption is LargestLossSentence of the totals plus a full stop. It should compare pictures against a reference painted with paintEnergyChart at the marked index. It needs to do this after two steps, after a frame handed in directly, and with -1 after ToEnd. Finally, it should check that clicking another design leaves no chart and an empty caption.